When the game server runs as several instances behind one shared account database, each instance checks "already online" only against its own lobby. A player can therefore be logged in on two instances at once with the same account, and token resumption has the same gap. Logins, including resumed ones, should be refused with "Already online" when the name is online on another instance. When the shared registry cannot answer, the player should get a "try again later" refusal and not a silent duplicate. A single instance running alone should behave exactly as it does today.

Today `loginDone` and `resumeDone` each call `ctx_.lobby.join` straight away, refuse on a non-empty reason, and otherwise call `loggedIn`. A fresh login also clears backoff through `ctx_.backoff.succeeded`. The lobby only knows this process's links, so its duplicate check cannot see other instances. Both paths need a shared step before joining. I'll fold them into one `admit` that asks the `Bus` in `ServerContext` to claim the name key. Its result goes to an `enter` that does the join, clears backoff only for non-resumed logins (matching the current behaviour), and calls `loggedIn`.

The claim is asynchronous, so the session may be gone or closed when the answer arrives. The callback holds a weak pointer from `shared_from_this()`. If the session is dead and the claim came back `Ours`, it must release the key, or the name stays "online" until the lifetime ends. While the claim is in flight I set `loginPending_` so the session treats the login as still underway. It is cleared when the answer lands. `Elsewhere` maps to "Already online". `Unknown`, when the bus cannot tell, maps to the existing try-again-later text, because guessing would allow duplicates. If the lobby then refuses the join after a successful claim, `enter` releases the key it just took.

I skip the bus entirely when `ctx_.bus` is null, which keeps single-instance behaviour unchanged. I also skip it when `lobby.has(account.id)` is true. The name is then already held by this instance, so claiming again would wrongly come back `Elsewhere` or double-count. The local join then produces its own refusal or replacement as before. `how` is a string literal, so capturing the pointer is fine. Release on logout needs a look elsewhere, probably in the lobby. Tests should use a fake bus and check the following: Elsewhere refuses, Unknown refuses, Ours admits, a closed session releases Ours, a failed join releases, and no bus means a direct join.